The setup guide has doors on Synchronet, ENiGMA and WWIV find their drop file through an environment variable, PCBDIR, set by wrapping the door in /usr/bin/env. PCBDIR then means a whole file here but a folder for line-form boards, and the wrapper makes the commands longer and harder to read. The door should instead be told its drop file on its own command line with /DROP=, overriding line 1 of the node configuration. The guide's text, its "try a node" hint and its ENiGMA node-numbering note need to match.

Today `printSynchronet`, `printEnigmaEntry` and `printWwivChain` all put the drop file's path into PCBDIR. Synchronet gets `/usr/bin/env PCBDIR=%f` before the quoted executable. ENiGMA gets `cmd: /usr/bin/env` with `PCBDIR={dropFilePath}` as the first argument. WWIV gets `env -C <dir> PCBDIR=%E` or `%R`. PCBDIR is overloaded: for `Form::Line` boards it names the folder holding DOOR.SYS, and for these boards it names the file itself. The comment above `kBoards` says as much. The "Try a node" hint has to branch between the two meanings, and the configuration summary tells every board that line 1 is simply "drop file %s", even when the BBS supplies the real path.

I am switching these boards to a `/DROP=` argument that replaces line 1 of the NODEn.CFG the door reads. The argument goes after the existing switches. For Synchronet that is `NODE%#.CFG /FD /DROP=%f` or `NODE%#.CFG /NOTELNET /DROP=%f`. For ENiGMA the args become `NODE{node}.CFG`, then `/FD` or `/NOTELNET /CONNECT={srvPort}`, then `/DROP={dropFilePath}`, and `cmd` becomes the executable itself. WWIV keeps `env -C` because it still needs the working directory, but it drops PCBDIR and appends `/DROP=%E` for socket or `/FD /DROP=%R` for stdio. Parsing `/DROP=` and letting it override line 1 belongs to the door's argument handling elsewhere, and that still needs a look.

I could keep PCBDIR and only tidy the wording, but the overload is the real problem. An explicit argument states plainly that it is a file. It also stops Synchronet and ENiGMA from depending on `/usr/bin/env`. The Synchronet command also gets shorter, which helps because the guide already checks commands against `kSynchronetLimit` and lists the long ones in `tooLong`. Line-form boards keep PCBDIR as a folder, since they don't pass a path at all.

The configuration summary now branches on `board->form`. `Form::Line` keeps its old sentence. Every other board is told that line 1 is `board->configLine`, that each entry's `/DROP=` replaces it, and that lines 2 to 4 are still the sysop's to edit. The "Try a node" line prefixes `PCBDIR=<the node's drop-file folder>` only for `Form::Line`. For the other boards it appends `/DROP=<the node's drop file>` after `/FD`. The comment above `kBoards` changes to say that each entry passes the drop file it asked for with /DROP=.

ENiGMA numbers nodes per connection with no upper limit, so a node can exceed the number of NODEn.CFG files that setup writes. The note I am adding tells the sysop that such a node falls back to NODE1.CFG and that gorvant.log records it. That fallback has to exist in the door's startup code, which I still need to confirm or write. It is safe only because `/DROP=` now brings the real drop file regardless of which config was picked. Path quoting in the generated lines stays as it was, through `shellQuoted` and `quotedString`.

A test should capture the printed Synchronet, ENiGMA and WWIV entries and pin down three things. No PCBDIR should appear in them. `/DROP=` should come last with the right placeholder: `%f`, `{dropFilePath}`, `%E` or `%R`. The ENiGMA `cmd` should be the quoted executable. It should also check that the `Form::Line` summary and hint are unchanged, and that the Synchronet length check still flags a long executable path. On the door side, one test should show that `/DROP=` overrides line 1, and another should show that a node number beyond the configs falls back to NODE1.CFG with a log entry.